Long-running work through this Windows wrapper layer has no clock to pace progress reports and no way to notice the user pressing Esc to stop. Work that runs for a long time should be able to time itself and be interrupted from the console. Typing around the Esc press must stay in the console's input for whoever reads it next. Tests must be able to drive both the clock and the Esc press.

Today the declarations in namespace win stop at GetModuleHandleExW. A loop that moves many files has nothing to tell elapsed time by and nothing to poll for a user abort. I am adding GetTickCount, which passes straight through to the real one. Because its milliseconds wrap after 49.7 days, the header has to say that two readings are compared by their DWORD difference and never by ordering. For the abort, a plain ReadConsoleInput would block and would also eat keys meant for someone else. So TakeConsoleEscape peeks up to 64 records and returns false at once when no key-down VK_ESCAPE is among them. When one is found, it reads the peeked records and writes back everything except that Esc, in order. It never waits, and it returns false when there is no console.

The faults build needs to play both calls. MoveFileW therefore moves out of the QUORVANE_CALL macro into a hand-written wrapper that counts successful moves. GetTickCount advances by a set step per call. Once a chosen number of moves has succeeded, TakeConsoleEscape reports a single Esc, and a step of 0 gives back the real clock and console. Tests should pin down that the Esc arrives exactly after the given move count and only once, that the clock rises by the step on each call, and that injected failures still apply to both MoveFileW and TakeConsoleEscape.